Culling drops objects that are partly on screen. When a child sits under a scaled or turned parent, object-based culling still judges it by its world position and its own enclosing radius, so a scale of 10 on the parent is ignored. Even where a world-space sphere is used, a child turned under a parent with unequal scales gets its box sheared, and the sphere comes out too small. Edges and corners that are inside the view then vanish. Every culling mode should draw the same pixels.

In RenderNode, vcObjectBased takes WorldPosition() and EnclosingRadius() and tests that sphere against the clip volume. EnclosingRadius probably knows only the object's own scale, so a parent's scale and turn never reach it. WorldBoundingSphere already works in world units, so object-based culling should use it as well. The feedback-side SubtreeExtent makes the same mistake with WorldPosition plus EnclosingRadius, and it should switch to the world sphere too.

WorldBoundingSphere has its own flaw. It multiplies the longest row length of the world matrix by the half diagonal. That holds only when the rows are at right angles. Under a parent scaled unequally, a turned child's rows lean toward each other: (10,1,1) with a 45° turn gives rows (7.07, 0.71, 0) and (-7.07, 0.71, 0). Their difference reaches farther than longest-axis times half diagonal. What I need instead is the length of the farthest corner. I scale each row by its half extent, then take the largest of |±x ± y ± z|. By symmetry four sign patterns cover all eight corners. A tighter fit, such as a minimal enclosing sphere, is not needed. I keep the 1.000001 factor so that rounding never drops something that touches the volume. The scaling per axis also fixes anisotropic own scale, which the old longest-axis product overestimated.

Tests should work out the expected radius by hand for four cases: own unequal scale, a parent scaled 10, a 45° turn under (10,1,1), and a turned parent with scale on z. Traversal tests should check in both culling modes that an edge or corner pokes into view and is drawn, and that a sphere out of view stays culled. A render test should compare pixels across vcNone, object-based and hierarchical culling over several frames.